Saving in the reports manager commits its transaction even when the provider reports errors, so a partly failed save can leave some rows written while the user is told it failed. Each module also repeats its own save and error-reporting code in slightly different ways. Saving here should succeed entirely or write nothing, and report failures the same way the other modules do.

Today `TZEPHReportsManager_DM::ApplyUpdates` opens an `rz::ApplyTransaction` on the connection and applies the tree or layout provider. It then calls `commit()` unconditionally and only afterwards checks the error count. A failed apply can therefore persist whatever rows did go through. Nothing catches an exception thrown mid-apply. The fallback message "Impossible d'enregistrer les modifications.", the `DisplayErrors` call and the clears are hand-written, and the same kind of block appears in `TParamsGenEcr_DM`, `TAnaRepart_DM`, `TVazor_DM` and the report diagnostics module.

Rather than patch the commit order in place, I'm moving all of these onto one shared helper in `shell/ModuleSave.h`. It takes the connection, the error list and the fallback text, and each module supplies only a write step returning success, plus optional hooks for before-commit, failure collection, recovery and whether to show errors. Here the write step is just `apply(provider, -1) == 0`, and errors are always shown. I still need to confirm that the helper commits only on success, adds the fallback message only when no error was described, and displays errors before the final `Clear()`.

`FbNeedRefreshMenu` must be set only when the save succeeds. A test should show that a provider error leaves nothing committed and keeps the changes pending, that the generic message appears when no specific error was given, and that the error list ends up empty.